The general settings tests have two gaps. Nothing checks that a settings file saved from the full general settings page loads correctly on the small page, or the reverse, for the keys both pages store. A wrong key name or a miswired widget on either page would go unnoticed. The waits are also uneven: some use this file's own long timeout, and others use the Qt default, which is too short on a loaded machine. I want cross-page file coverage for every shared key, in both directions, and one project-wide wait for asynchronous events.

Right now the file sets its own `longWait` to 30000 ms, described as "several query time-outs on a loaded machine". Another settings test sets its own constant to 60000, so each file has picked a number on its own. Some waits here also use the bare `QTRY_COMPARE`, which falls back to the macro's default timeout. These are the message-box answerer counts in `clearGuard`, `refusedFields` and the password dialogs. The modal boxes they wait on can come up late under load, so those waits can fail for timing reasons alone. I'll switch every event wait to the shared `patience::eventMs` value that the sibling test files are adopting. That covers `openPage`, `closeWindow`, the write and read-back counts, the authority label, and the dialog counters. I'll keep `longWait` as an alias for it rather than delete it, in case any use I don't touch still refers to it. This file also needs to include the patience header; I'll check whether it already does.

The bigger gap is file compatibility between the two pages. `smallPageFileOnFullPage` already exists, but it checks only a few widgets. It doesn't go through every key that both `GeneralSettings` and `GeneralSettings02` write to the `GeneralSettings` group. I'll add a data-driven test with two rows: the full page's file loaded on the small page, and the small page's file loaded on the full page. The key list will be written out by hand in the test, not taken from the pages' own layout tables. If I reused those tables, a wrong key in a table would pass its own check. Each of the 31 entries gives the key, its `SettingKind`, the widget name on each page, and a value that differs from the default. Several names differ between the pages. For example, `Volts13NECheckBox` on the full page pairs with `volts13CheckBox` on the small one, and `frequeryECheckBox` with `frequencyECheckBox`. Those pairs are exactly where a mismatch would hide.

Setting values depends on the kind. Number uses a spin box value, Index a combo index, and ItemText the combo's current text, such as "4800" for the baud rate. Text uses line edit text, like "380.5" and "110.0" for PT1 and PT2, so decimal strings must survive the trip unchanged. Flags need care because of the radio pairs: PrimarySide/SecondarySide, 3LN/2LL, and SealMeterCover/SealButton. I'll only set a flag when its value is "true". Checking the second button of a pair unchecks the first through exclusivity, so the first key should end up "false" without my touching it.

After the source page writes the file, I'll read it back with `QSettings` in INI format under the `GeneralSettings` group. Every key must hold the expected string. This pins the on-disk names and forms, such as "true" and "false" and plain numbers, and not just the round trip. Then the target page reads the same file, and I read each widget back into a string in the same format and compare.

For the failure output I'll compare `key=value` strings, not bare values. That way a failing comparison names the key, which matters when one loop runs over 31 entries. `QVERIFY2` with the key name covers a widget that `findChild` can't find. Each row builds its own pages and uses its own `QTemporaryDir`, so the two directions don't share state.

I'll also make sure `writeSettingsFile` and `readSettingsFile` return an empty string on success. The cross-page test doesn't need a meter process at all, so it stays fast and sits next to the other file tests, before `fileWithoutGroupRefused`.